When a transmission is rejected with "[VERSAO_INVALIDA]", the user is asked about updating the program, but accepting does nothing. The answer should start the same program update that the start-up check offers, so an outdated installation can be fixed right away.

Right now TThreadEnvio::AtualizaPrograma is never assigned. The only mention is a commented-out line in the window registration, and its note says that when it is unset the question is still asked but nothing runs. The registration code only gets the main window as a plain QWidget pointer handed to some window factories, and TfrmPrincipal::Atualiza is what carries out the start-up update. So the place to wire the hook is main, right after the principal window is created. There I can capture its raw pointer and call Atualiza. I will delete the dead comment in the registration code so the hook has only one owner.

Lifetime is the edge case. The lambda keeps a raw pointer, so I reset the hook to nullptr once app.exec returns, before principal.reset(). That way a late call finds it unset and cannot reach a destroyed window. The reset also runs when login is cancelled, because it sits outside the if. A test should check that accepting the "[VERSAO_INVALIDA]" question calls Atualiza, and that the hook is empty once the window is gone.